The menus' stock tool bar refers to its button pictures by number, but the program's picture library does not hold those images. The buttons come up blank or with no icon. Every non-separator tool-bar entry should resolve to a real 16-pixel picture in the library, so that the tool bar looks as intended. Tests should catch any entry that points at a missing picture.

The resource test keeps a table, kPictures, of every picture the library must hold, each with a name and a size. HoldsExactlyTheListedPictures checks that the stored names match that set exactly and that the count is 124. The tool rows in the shell menus carry a picture number. Nothing today checks that each number maps to a stored picture, and the pictures the stock strip uses are not among the listed ones. That is why those buttons have no image. I am adding the 16-pixel tool-bar pictures under names of the form TB plus the number: TB1 through TB6, TB12, and so on up to TB130. That makes 25 entries, so the expected count moves to 149.

The library itself and the mapping from number to name, toolBarPictureName, probably need changes in other places. The number-to-name helper still needs a look to confirm it produces exactly these upper-case TB names, since the set comparison upper-cases the names. Keeping the exact-set test strict is worthwhile because it catches both missing and stray pictures. The shell-menu test then asserts that ResourceLibrary::contains the picture for every non-separator tool row. Together, the two tests pin the list of pictures to the rows that actually use them.